A library scan reads every file in a collection, and on Linux and macOS reading each one costs more than it needs to. There is a type-and-size look through std::filesystem, a descriptor wrapped into a stdio stream, and every byte copied out of a stack buffer into the result. On large collections this adds up. I want each regular file read in as few system calls and copies as possible. Everything users see must stay exactly as it is: the same refusals of folders, devices, pipes, sockets and oversized files, and the same "Cannot open …: reason" messages.

Today readRegularFile first asks std::filesystem about the name, refusing anything notRegular says is not a regular file and, for a whole read, anything whose size exceeds maxSize. On POSIX it then opens with O_NONBLOCK and O_CLOEXEC, checks with fstat that what it opened is still a regular file, and wraps the descriptor with fdopen. It reads through a 64 KiB stack buffer and appends each chunk to a growing Bytes. The fdopen failure path has to save and restore errno around close. Each chunk is copied twice, once by stdio and once into the result, and the Bytes grows without knowing the file's size.

My plan is a separate non-Windows readRegularFile built on raw POSIX calls. It makes one stat before the open, one open and one fstat, then reads straight into the Bytes. The pre-open look stays, because opening a pipe waits for a writer and opening some devices has side effects. It becomes a plain stat, and notRegular gets a mode_t overload that uses the S_IS* macros with the same reason texts. A name that is not there (ENOENT, ENOTDIR) is left for the open to report, so the message still comes from open's errno. Any other stat failure goes through the same cannotOpen message. A small FdCloser closes the descriptor on every exit, including throws, which removes the errno juggling.

For the read, I size the buffer from the fstat size plus one, capped at a bound. The bound is maxSize for the head reader and maxSize + 1 for a whole read. A file of the size it claims is then read whole by the first read, and the second read sees the end. If the buffer fills, it grows by doubling, to at least 65536, and never past the bound. It stops once the bound is reached. A whole read that ends up over maxSize is refused as too large, because the file may have grown after the stat. EINTR retries, and any other read error gives "Cannot read". The result is resized to what was actually read.

I could have kept std::filesystem for the first look and only dropped fdopen, but that keeps an extra lookup. Its error_code also doesn't map as cleanly onto the errno-based messages. The Windows branch stays on fopen and the filesystem check. FileCloser and the file_type notRegular are only used there now, so I guard them with _WIN32 to keep other builds free of unused-code warnings.

Edge cases need care. An empty file gets a buffer of one byte for a whole read, and the first read returns 0. A head read with maxSize 0 has bound 0 and returns empty without reading. A file longer than the head bound is read exactly to the bound. A whole read of a file exactly maxSize long must succeed and not trip the over-bound check. A file swapped for a pipe between stat and open cannot block the open thanks to O_NONBLOCK, and the fstat then refuses it.

The tests should pin down the messages for a missing file, a path through a regular file used as a folder, and an unreadable file, for both readWholeFile and readFileHead. The unreadable case should be skipped when running as root. They should also cover that empty files read as empty for both readers, and that a 200000-byte random file is read whole at exactly its size, truncated by a smaller head bound, and read whole under a larger one. The tests need unistd.h for geteuid. The scanner probably benefits most on Unix if it hands the walk's raw path bytes straight to this reader.